Today the print dialog offers only two report kinds: the item list and the A5 CD-case insert, which is the compact back list. Users who want printouts that actually fit a jewel case have to trim them by hand. The wanted kinds are a tray card with two spines, a 120 × 120 mm booklet front showing the disc's picture or its titles, and a 120 × 120 mm booklet back with the tracks. Each should be cut to the case's real size, one per sheet, and placed and turned to fit the paper. Existing kind numbers must keep their meaning in saved settings.

At the moment the layout code decides everything from a file-local IsCdCase check, which compares reportKind with PrintSettings::KindCdCase. That check chooses the fixed 27 lines and usable width in SetPageMetrics. It stops SetLineMetrics from making lines taller. It also sets the page-number line and drops the " 頁" suffix. The tray card uses the same back-list layout, so that check has to cover both kinds. I'm replacing it in the header with two predicates. IsBackList covers the CD-case insert and the tray card. IsCaseInsert covers the three kinds cut to case size. The new kind numbers 3, 4 and 5 are added after the existing 1 and 2, so stored numbers don't change meaning. Keeping these as inline functions next to the constants means the dialog and the tests test kinds the same way as the layout.

The case inserts probably live in a separate unit that draws crop marks and works out an orientation. That unit needs to call the layout code. So LayOutReport and the elider, renamed to ElideText, move out of the anonymous namespace and are declared here. ReportSource also gets a picture callback for the booklet front. In a main report it takes a row. In a sub report it reads row 1 of mainRows. A null image means there is no picture, and the titles should be printed instead.

In the painted-report tests, the font size now follows IsBackList, and case inserts get a fitting orientation. A test should render the inserts to PDF at 300 dpi and measure the crop marks. It should check that each insert has its real size and is centred, one per sheet. The existing CD-case insert tests should keep passing without change.